The Boss5 stage's per-frame program still leaves out seven enemy kinds: the gunships Szak6D and Szak6E, the crossers Szak13A and Szak13B, Szak12, and the large crossers Szak52A and Szak52B. A comment marks where they belong, but none of them spawn, move, draw or fire, and their bullet groups never run. The stage therefore plays with whole waves missing between frames 360 and 1450. They should appear in their windows with the right per-mode shots and in the stated call order, so the stage plays as designed.

Today the stage program's kEnemies table runs Szak1, the formations 30A to 33A, then 21A, 22A, 21B, Szak51, the side drifters, 54, 50 and the early groups. A placeholder comment after the Szak33A rows says where the missing kinds go and gives their windows. Those are 360..500, 900..1000 and 1220..1400 for the gunships, and 360..400, 900..1000 and 1300..1450 for the crossers. Szak12 runs 550..800, and each Szak52 runs 550..590 and 1100..1200. The comment on kBulletGroups spells out the order of their bullet groups. kBulletGroups itself holds only Szak51, 54A, 54B, 50B and 50C. The enemy and pool headers for these kinds probably exist now, so I need to include gunships.h, side_crossers.h, szak12.h and large_crossers.h.

For the gunships and crossers I use one roster per pair, not one per kind the way the neighbouring rows do. Each pair moves a second time while the sub-mode is 1, and those second moves come after both kinds have moved and drawn. Separate rows would put Szak6D's second move before Szak6E's first one. A block for both, always Move6D, Draw6D, Move6E, Draw6E, then a sub-mode-1 block of the two moves, keeps the stated order. The twelve D, E and F bullet groups need the same treatment. Each is moved and drawn, the D groups only under kSubModeOne. Then one sub-mode-1 block moves all twelve again, since per-group rows would interleave the second moves wrongly.

The waves carry most of the detail. Each gunship or crosser wave spawns and fires group A always. B and C go together under kModeTwoOrSubModeOne and only in part of the window. For the gunships' first wave that is 360..410 and 450..500, and for their second 900..950. The crossers' first wave fires them across 360..400, their second over 950..1000. No third wave has bursts. Group D is under a game-mode-1 guard, kModeOne, which I define here as a Guard with ModeTest::GameMode1, assuming guards.h lacks one; that needs a look. The gunships fire E and F only in the sub-mode, but Szak6E's E is unguarded from its second wave on. The crossers fire E and F in every mode. Szak12 fires A to D always, E and F under kModeTwoOrSubModeOne, and G and H in the sub-mode. Szak52A and Szak52B spawn and fire D to H, then A to C, in both windows, always.

Order in kEnemies follows the placeholder: gunships, crossers, Szak12, Szak52A, Szak52B, right after Szak33A and before Szak21A. The new bullet groups all go ahead of Szak51's. After the D, E and F groups and their second moves come the A to C groups of the four kinds. Then Szak12's A to J, a sub-mode-1 second move of its A to E, and Szak52A's and Szak52B's groups, each D to H then A to C. I rewrite both comments to describe what is there rather than what is missing.

Window bounds are the edge case. The existing windows behave as open at both ends, judging by the current cases at 500 and 1350. So 360 itself should spawn nothing new, and 360.01 should spawn all four of the first kinds. At 400 the crossers' window is over while the gunships' still runs, and 590 leaves only Szak12 alive. 1400 leaves only the crossers, and 1450 leaves nothing.

The window test should get probes for each new kind by liveness across its pool slots. It should have cases on both sides of every new bound: 360, 360.01, 400, 499.99, 550.01, 590, 799.99, 900.01, 1100.01, 1220.01, 1300.01, 1400, 1449.99 and 1450. The cases at 600.01, 640.01 and 700.01 now also see Szak12, and 900.01 sees the four kinds of the gunship and crosser pairs. The test for the mode-guarded shots and the bullet-group order would need a separate look.